On a busy machine, when the preview is sent a few seconds on by a seek, libVLC can still show a picture or two from the place it left. The preview then places every later picture seconds before its real time. The pictures after a seek should carry their own time.

Today PlaceTheCount takes the first picture of a new placing and looks up its time by its looks. Whatever that lookup finds becomes where the count stands, and it runs once per placing because m_countPlaced is set at once. If that first picture is a leftover from before the seek, its found time is seconds behind. The lookup also returns the closest-looking frame even when that frame is not the shown picture itself.

The fix is to let the player reject a match that falls before the spot the media was placed at, and then try the next picture, up to a small limit. To do that, PictureClock has to remember where it last placed the media. I'll add m_placedMs and PlacedMs(). There are three places it gets set. Restart sets it to the start time. Report sets it to the base it adopts. ReportWhilePlaying sets it to the clamped reported time when a refused seek makes libVLC's next report place the media anew. When nothing is known, the value stays below 0. The clock test should check PlacedMs after a Report (8500) and after the refused-seek report (1250). A player test should seek on a busy machine and check that the pictures carry their own time.